Several test files each carry their own private temporary-folder helper, and the copies have drifted apart. They differ in path type and in what they offer, and none checks whether the folder was really created. Tests should share one helper in the test support library that fails clearly when it cannot make its folder and cleans up after itself.

Today the uploads tests and the end-to-end tests each define a local TempDir, and the uploads file also has a SharedDir. All of them call mkdtemp on a pattern under /tmp and remove the folder in the destructor. None of them checks the result. When mkdtemp returns null, that null is assigned into a path or string, which probably breaks or crashes in a confusing way. The copies also disagree. One stores an fs::path and offers write and names, another stores a std::string and its write returns nothing, and SharedDir duplicates the whole lifecycle just to chmod 0755.

I'll declare one TempDir in the harness header and define it in the support source. It is non-copyable, so two objects can never remove the same folder. It keeps a std::string path and offers path(name), a write that returns the file's path, and a sorted names(). The constructor throws std::runtime_error if mkdtemp fails. The destructor passes an error_code to remove_all so it never throws. SharedDir becomes a subclass that only chmods. Callers that joined paths with / on dir.path() now need fs::path(dir.path()). A test should confirm the folder exists while the object lives and is gone after it is destroyed.